The cameras page and the map handle only one camera at a time. Users want to box-select several cameras together with sprites and bananas, move them as a group, and edit the fields they share in one go. Cameras should behave the same way the other objects on the map already do.

The camera header currently offers only the editor template and text helpers, cameraRectangleText and cameraListLine. It has nothing the shared group-move and several-selection code can call. Bananas and sprites are gaining the same trio: which items meet a box, which offsets keep every item stored as shown, and the page fields of one item. Cameras need matching declarations so the selection code can treat all object kinds alike. The header will pull in the group_move header for MapBox and GroupLimits, plus vector.

The box test uses the camera's label, the small box that moves it, and not its full rectangle. The rectangle covers much of the map, so a box drawn around a few sprites would catch the camera by accident. For the limits I apply each candidate offset to left, right, top and bottom together, mask the result for the map type, and accept the offset only if nothing changes. The offsets step by the 8-pixel unit, and each axis is tried on its own. Tests should check that a box meeting only a camera's rectangle does not select it, that the label does, and that offsets the mask would alter are rejected.